The IES test sources and the parsing code around them do not follow one formatting style. Pointer and reference declarators sit against the name (`const char *name`, `const Case &c`), and brace initialisers have no inner spaces (`{0, 45, 90}`). Other parts of the project probably use the opposite convention. That leaves reviews full of whitespace noise and makes the code inconsistent to read. I want these files brought in line with the project's house style, with no change in behaviour. Every test should keep checking exactly what it checks today.

The IES data tests fall into a few groups. Some load fixture files through a small `fixture` helper. Others build synthetic specs with `iestest::Spec`, filling `v`, `h` and `values` from brace lists. Several tests are table-driven, using local `Case` structs with `const char *` fields and range-for loops over `const Case &c`. Each of these is written with the declarator attached to the name and with tight braces. The sibling export and parse tests do the same, and so does the `iesData` implementation: `const QString &path`, `IntensityRow &row`, `{0, 90, 180}`. The problem is purely how the code is laid out. It should match the rest of the codebase, which probably follows a clang-format setup that binds `*` and `&` to the type and puts spaces inside braced init lists.

My approach is to run the formatter over these files and accept what it produces, rather than restyle them by hand. Hand edits would drift and would be undone the next time someone runs the tool. For the same reason I won't rewrite the tables into a different shape, such as one field per line, just to look nicer. The point is to produce exactly what the tool produces, so later edits leave the whitespace alone. In practice the changes are: `const char* name`, `const Case& c`, `{ 1, 2, 3 }` and `{ { 100, 50, 0 } }`. Nested initialisers get the same padding at every level.

Some details need a closer look because the formatter reflows them. In the awkward-files table, the `full.ies` entry is too long for one line, so its continuation, the centre value `1000 * 1000 / (4000 * std::numbers::pi)`, moves to a new indentation. The multi-space alignment before trailing comments, as in `{ 2, 500, 1, 300 }, // exactly 1000: unchanged`, shrinks to a single space. That is only cosmetic, but the comments must stay on their rows. The lambda tables in the export tests get long, and the formatter may rewrap the multi-line "no light and no lamp flux" lambda. Its statements have to stay the same. Full-width Japanese strings such as "ＬＥＤ電球 昼白色" must pass through byte for byte, since `side.ies` and `full.ies` are compared with `QString::fromUtf8`. The CP932 and BOM handling is covered by those exact strings.

The same style has to reach the other files in this area: the export tests, the parse tests, and the `iesData` source. There, `resetData`, `loadIesFile`, `parseIesLines` and the scaling loops get the same spacing, and the `planes` array gets padded braces. It is probably worth checking that a format config exists and is the one CI or editors use, so the result stays stable.

No logic changes anywhere. Every comparison, constant, tolerance like `1e-9`, and assertion stays as it is. I have to be careful about `d.oneDegree`, where the comment notes that a parse never clears it. I also need to keep the `parseIesLines` return-value expectations of 0 and 1 in `RefusesWhatDoesNotParse` exactly as they are.

I need no new tests. The existing suite is the check: it should compile and pass unchanged, which confirms that only whitespace moved. A second run of the formatter over these files should then report nothing left to change.